The BIC search next to an IBAN works, but the helpers it relies on are private to one reader. Finding which text line holds a word, testing a pair of column blocks for a BIC, and stepping to the neighbouring line's blocks within a height limit are all buried in a file-local function and lambdas inside ReadBICZahlungsInfos. Other readers need the same lookups, and they cannot be tested on their own. I want them to become page methods that other code can call, with BIC detection behaving exactly as it does today, and with tests on a small synthetic page.

Right now ReadBICZahlungsInfos finds the reference word's line with a free function, FindLineOf, that scans m_aTextLines and asks each line's FindWord. It throws away the position inside the line. Two lambdas follow. findBIC checks the upper text of the block above the IBAN column, then the left block's words from the right, then the column block's words from the right. blocksOf cuts a line into the part between x0 and the IBAN's left edge and the part under the IBAN. The upward walk stops when the gap between base lines is more than kLineHeights times the current line's first-word height, or when it reaches line 0.

None of this depends on that reader, and none of it can be reached from elsewhere. The page is gaining other word walks for the readers, and they need the same ways to go from a word to its line and from a line to its neighbour. So I am turning these into COCRPage members. GetTextline takes a word index and returns the line, the word's position in it, and optionally the line index. It returns null for an out-of-range index, which FindLineOf never checked. IsBIC gets an overload taking the two blocks and the IBAN, with the same three-step order. TextblockInBlock moves one line up or down, fills the two blocks for the bands [x0, x1] and [x1, x2], and updates nLine only on success. BuildTextBlock is a thin wrapper that finds the word's line and asks it for the block after that position. Its bool argument is ignored for now.

I could have kept the loop as it was and only exposed FindLineOf. But the loop body is exactly the step that other readers need, so putting it into TextblockInBlock lets the for-loop shrink to a condition that both advances and fills the blocks. The height limit must not change. TextblockInBlock compares against (k + 2) times the height, so the caller passes kLineHeights - 2 and the limit stays kLineHeights heights. The boundary also stays the same: the old loop ran while nLine > 0, and the new check refuses when the next index would be negative, so the walk still ends at line 0.

One subtle point: a and b now live outside the upward loop and are reused, including in the downward loop that still uses blocksOf. This only matches the old behaviour if GetTextBlockBetween resets the block before filling it. I still need to check that, because stale words left in a block would make IsBIC look at text from an earlier line. The downward loop keeps its own limit based on nRefBase and nRefHeight, so I am leaving it alone except for switching to the member IsBIC.

Edge cases: a word index outside the page gives null with no line scan. nLine or its neighbour outside m_aTextLines gives false. A failed step leaves nLine untouched, so the caller can still rely on it. BuildTextBlock on a line's last word should fail, because there is nothing after it. The new members belong in the COCRPage header, and FindLineOf can go, since nothing else in this file uses it.

The test should build a small page with three lines and check several things. GetTextline should return the right line, position and index, and null past the last word. BuildTextBlock should give the text after the first word and fail on the last word. TextblockInBlock going up from line 1 should land on line 0 with both blocks filled, then fail because there is no line above. Going down toward a line far below should fail and leave nLine where it was.